The tiers front end reads its list of back ends once and never reads it again. When no back end is free, a client's operation just ends with Finished and no word of why. A back end that has failed stays in the list and can be claimed again. Back ends that appear later are never used. The front end should notice new back ends and drop failed ones. When nothing can be claimed, it should tell the client so through an error.

Right now FrontEndFactory keeps a raw Krovane::DependentServerList pointer, the registry, which it does not own. It hands that pointer to every FrontEndRouter it creates in CreateObject. Nothing re-reads the list. The router's behaviour is set by its header comment: with no free back end the operation ends at once as Finished. I want the router to re-read the list right away and try the claim once more. If that also fails, it sends an Error holder saying "no back end is free". When a back end fails, its entry has to be withdrawn from the registry before the library frees it, so it is never claimed again, and a re-read should be scheduled soon.

To do that, the router needs a registry wrapper it can withdraw entries from and a refresher it can ask for RefreshNow or RefreshSoon. Both belong to main and outlive the factory. I think references express this better than a pointer that might be null. So the factory's constructor takes a BackEndRegistry& and a BackEndRefresher&, stores them, and passes both on to each router. The library still gets the underlying list through registry.List(). I'll also switch the token-text helper to the shared KroKit::TokenToText, with its header under KroKit/. Main's construction of the factory needs a look so it builds the registry and refresher and passes them in. A test should create a router through the factory, with an empty list at first, and check two things: a back end added before the retry is claimed, and a failed back end is withdrawn.